The `qbxtool sessions` command lists every log pair in a dataout folder, including sessions played by `qbxtool simulate`. Someone checking a folder of real participants has no way to hide those simulated runs from the table or the JSON, so they crowd out the real sessions. The command should accept `--no-simulated`, the way csv and report do, to leave simulated sessions out. It should say how many it dropped and fail clearly if nothing is left. The help text should explain this.

Right now the sessions callback reads the folder with `findLogs` into a const `LogFolder`. It throws `CouldNotRun` when there are no pairs. It then builds setups and the listing from every pair. A session's run record can already mark it simulated, and there are shared helpers now: `addNoSimulatedOption` registers the flag, and `leaveOutSimulatedIfAsked` erases the simulated pairs, prints a count to the message stream and throws when the folder ends up empty. csv and report use both. Sessions should take the same path so the three commands behave alike and use one message wording.

The folder can no longer be const, because the filter changes it in place. I keep the existing empty-folder check in front, so an empty folder still reports "no logs found in" the folder. After that I call the filter before `setupsOfSessions` and `listSessions`, so setups are never worked out for sessions that will be dropped. I pass `std::cerr` as the message stream. The count line must not end up in `--json` output on stdout. Filtering before listing seems better than hiding rows afterwards, because the summary and the exit status should then describe only what is listed. That holds as long as those checks are computed from the filtered folder, which still needs a look. The help text gets a sentence saying that a simulated session's line says "simulated" and that `--no-simulated` leaves those out. That assumes the listing already shows that word, which I should confirm.

A test should cover three cases. A folder with one real and one simulated session under `--no-simulated` lists only the real one and prints "1 simulated session left out (--no-simulated)" on stderr. A folder of only simulated sessions fails with the "every session found is simulated" message. Without the flag, both sessions are listed.